After a KILL that lands between the last part of a text going on the air and the receiver's confirmation, the sender starts numbering again from 0. If the next text it sends to the same station has the same size as the first, the receiver takes it for the first text announced again. It answers it as already received and never shows it, yet the sender reports it sent. A new text must always arrive and be shown, whatever its size. A text truly received twice must still be shown only once.

Today the receiving link keeps a ring of the last 16 delivered messages in `delivered_`, each entry holding the peer's message id and size in bits. In `take_peer_message`, when the peer announces a message that has no slot here, the code checks that ring. If id and size match, it builds an info report that treats the message as complete and composes a KIND_D reply. The point was to cover a lost acknowledgement: the peer announces a message we already delivered, and we tell it "done" without delivering it twice.

The trouble is that the ring check matches only id and size, and neither is unique over time. After a KILL (or a restart) ALFA numbers from 0 again. In the test, msgA was sent whole as ID 0 and BRAVO delivered it, but the confirmation was cut off. Then ALFA sends a new text as ID 0. If it happens to be the same size, BRAVO's ring matches and BRAVO answers it as received. ALFA prints MSG SENT, and BRAVO never shows a line of it. The shorter msgB escaped only because its size differs.

I'll stop treating an announcement as proof of an earlier delivery. I'll drop the `delivered_` branch in `take_peer_message`, so an unknown message with `tx_next_byte != 0` falls into the existing branch. That branch answers with `size_bytes + 1`, and the comment there should say why: the message is unknown here, whether given up or delivered, so the peer sends it again from its start. Duplicate suppression moves into `deliver_rx_message`. There I compute an FNV-1a digest over the delivered bytes and keep it in `Delivered` next to id and size. When a message completes and an entry matches on all three, I trace "FS-1052 MESSAGE %d RECEIVED AGAIN: DELIVERED ONCE" and skip both the indication and the ring update. Either way I free the slot and start the `kAckWait` timer as before, so the peer still gets its acknowledgement. A different text under a reused id and size now differs in digest and is delivered. I considered keying the ring on a connection id or clearing it on link setup, but the receiver can't reliably tell a KILL on the far side from a lost acknowledgement. Content is the one thing that separates "same message again" from "new message, same number".

The cost is air time: a lost acknowledgement now means the whole message is sent again rather than answered from the ring. Correct delivery matters more than that. The struct comment in the header should say this too, and should state plainly that an announcement alone never counts as a delivered message.

The existing test becomes two cases in a loop. One is the shorter msgB, as now. The other is a new msgC of 80 "C-LINE i OF THE OTHER MESSAGE, CUT SHORT" lines, meant to be exactly msgA's size. I still need to check that those lines add up to the same byte count as msgA, or the case proves nothing. Each case clears the root with `fs::remove_all` before `stations()` and `put_texts()`, so the second run doesn't see the first's leftovers, and I wrap each in SCOPED_TRACE.

The assertions stay as they are. Every A-LINE arrives once. ALFA reports "not confirmed" for ID 0 before 96 s and never says "failed" or TRANSFER FAILED. Each line of the second text appears at BRAVO exactly once. There is exactly one MSG SENT, and it comes no earlier than the Message Confirm ID 0 that follows the kill. For the same-size case, the check that each line of the second text appears at BRAVO is what would have caught the old behaviour.